When the new timetable tables are compared against the ones already in the folder to find codes whose meaning changed, all six code tables are read from both sets, even when a table is identical in both. That reading is wasted work on large tables. A table that is unchanged, apart from its header date, should be skipped in both sets.

Right now CompararCodigos builds a TableFiles for the new folder and runs Significados::Leer on it. Only inside the try does it build the folder's TableFiles and read the old set. Both reads go through all six tables, so an unchanged PROFT or ASIGT is parsed twice only to yield identical meanings. I'll move en_carpeta out ahead of the try so both locators exist first. I'll ask Significados::Iguales which tables match byte for byte in the two envs, ignoring the header date, and pass that list to both Leer calls so neither side reads them. Skipping the same tables on both sides keeps CodigosCambiados correct, since an omitted table adds no codes to antes or despues.

One detail still needs a look: TableFiles is now built outside the try, so if its constructor throws, that exception escapes the catch. The header's code-page case matters too. A table whose code page sits in a file beside it cannot count as equal from its bytes alone. Missing or unreadable tables must not count as equal either. Tests should cover identical bytes, a differing date, a differing code, the code page kept beside the table, and an absent table.